The logind D-Bus service name, object path and manager interface are spelled out separately in the sleep inhibitor and in the shutdown code. A typo or later change in one place would silently break that feature. Both should build their logind manager calls from one shared definition.

Today LogindSleepInhibitor::KeepAwake builds its Inhibit call inline with QDBusMessage::createMethodCall, passing the org.freedesktop.login1 service, the /org/freedesktop/login1 path and the org.freedesktop.login1.Manager interface as literals. LogindShutdown::PowerOff does the same for PowerOff, but through its own kService, kPath and kInterface constants in an anonymous namespace. That is two copies of the same three strings. I could move the constants into a shared header and keep calling createMethodCall at each site. It is cleaner to offer one helper, LogindManagerCall, in platform/LogindCall.h. It takes only the method name and returns the message, so no caller ever handles the service, path or interface again.

Each file then includes that header in place of QDBusMessage. The header probably has to pull in QDBusMessage itself, because both files still stream arguments into the returned message. That needs a look. The arguments and kReplyTimeoutMs stay as they are. A test should check that the helper's message carries the expected service, path, interface and member, so the inhibitor and shutdown both keep targeting logind.